Today the grid rows' auto-height, the empty-customer-message switch and similar stored toggles only take effect when the ribbon or menu action that owns them is flipped. When the options window writes the same value, or the settings are loaded, the grids, the strip and the menus do not follow. Whatever writes a stored switch should produce the same visible result, so that every view stays in line with the stored setting.

At present, the options window's controlsToValues copies each stored check straight into its field with v.*value = check->isChecked(). The toggled handler on the matching action does the same. These are plain member writes, so nothing that depends on the option hears about the change. Only the action's own handler can react. As a result, ticking "auto height rows" in the options dialog updates the stored value but leaves the grids as they were. The same probably holds after a load of the options file. I want every write to go through the shared WriteSwitch helper, which takes the holder, its changed signal and the new value. I expect the helper to update the value and emit only when the value really changes, but I still need to check that. To support this, each StoredToggle and each m_storedChecks entry carries a pointer to its changed member. The loops in valuesToControls and controlsToValues then unpack three parts instead of two.

I am not wiring extra slots into the dialog. Routing writes through the signal means listeners such as the grids, the card-pay menu and the top strip respond the same way no matter who writes. The toggled handler keeps its early return when the value already matches, so a switch does not re-emit when nothing changed. Tests should check that writing through WriteSwitch with true and with false drives the grids' row height, the toman menu entry and the strip fold each time.